The karaoke stage is built once for a timing and keeps the panel, measuring font and label state it had then. When the timing is read again, for the next song or another file in the preview, possibly with a different variant or font size, the stage keeps showing the old panel size and font and can carry on an old wipe. Callers must remember to reset it and pass the row's font size alongside. The stage should follow its timing by itself, starting afresh on every new read with four empty labels, no wipe, and the panel and font of the new read.

Today `KaraokeStage` takes a `const KaraokeTiming&` and a separate `fontSize`. In the constructor's initialiser list it picks `KaraokePanel::render()` or `KaraokePanel::preview()` from `timing.variant()` and builds `measureFont_` as 微软雅黑 at `kscMeasureSize(fontSize, variant)`, then calls `reset()`. After that, nothing looks at the timing's variant or size again. The header comment on `reset()` says it must be called "after every read of a file", so correctness depends on every caller doing that by hand. Even a caller that does cannot fix the panel or the font, which only the constructor sets.

So a re-read with a different variant or size leaves the stage wrong: a render stage re-read as a preview keeps the frame panel and the scaled font, and a wipe that was running keeps stepping through units of a line that belongs to the old read. The font size is also given twice, once to the timing's read and once to the stage, and the two can drift apart.

I want the stage to derive everything from the timing. The constructor becomes explicit and takes only the timing. A private `followTiming()` compares a stored `generation_` with the timing's generation. When they differ, it records the new one, sets the panel from the variant, rebuilds the measuring font from `timing_.fontSize()` and the variant, and calls `reset()`. This relies on the timing exposing its font size and a generation that changes on every read. I still need to check that both are there, or add them. `generation_` starts at -1, so the constructor's call always takes the first branch and sets things up, even for a timing that has never been read. I call `followTiming()` at the top of `onClock` and `step`, before the empty check, so a re-read to an empty file still clears the labels. Polling a counter fits better than callbacks from the timing. The stage only holds a const reference and is already driven by clock and step calls, and making the timing notify its observers would change its interface for one client.

One edge case: `panel()`, `label()` and `measureFont()` do not follow on their own, so right after a re-read they report the old state until the next `onClock` or `step`. That is acceptable because both are called every tick, but the header comment should describe the behaviour as happening when the timing is read again. The `reset()` comment loses its "after every read" clause, since callers no longer need to call it then, and `measureFont()` gets a note about the size scaling.

The per-row label font also needs a home now that the stage no longer takes a size. I am adding `karaokeLabelFont(ksc, row, variant)` to the styles code. It builds the row's font name, bold, italic and underline at `kscMeasureSize` for the variant, so callers get the label font from the row instead of passing sizes around. Its test pins the render size to `pointsToPixels(33 * 1920 / 800)` and the preview size to `pointsToPixels(33)` for a 33-point row with bold cleared. Every construction site of `KaraokeStage` drops its second argument, in the existing stage tests and in any production callers, which still need a look.

The new stage test reads a render timing at size 25 and gets a wipe going on the second clock tick. It then re-reads the same song as a preview at size 30 and calls `step()`. After that it expects no wipe, an invisible A1 label, a panel width of 800 and a measuring font of `pointsToPixels(30)`. This pins down the reset, the panel switch and the font rebuild all at once.